When the station's serial device disappears, for example when a USB adapter is unplugged, the driver closes the port, shows it stopped, and leaves it that way. Someone then has to notice and reopen the port by hand, and alarm frames are lost in the meantime. The port should come back on its own once the device returns, under the same port and with its line settings. The operator log and the T8 side should be told both when the device is lost and when it is back. An explicit open, an explicit close, or a switch to another port by the operator should take precedence over this.

Today DeviceLost only marks the port closed, prints to stderr and sets the port controls to stopped. Nothing tries the port again, so one loose USB cable leaves the station deaf until someone reopens it. The port component keeps its PortName and line settings after it loses the device. That means the cheapest recovery is to open the same TCommPortDriver again, and the name is resolved afresh at each open, so a change in [ports] is picked up too. I will add a QTimer, reopenTimer_, with an interval taken from CoreEnvironment so tests can shorten it. I will also store the lost PortName. On each tick, if the port is still closed and its name unchanged, the tick calls a raw open, TryOpenPort, split out of OpenSerialPort. On success it stops the timer, restores the controls, logs, and queues a PortNotice.

The tricky part is deciding who owns the port. OpenSerialPort and CloseSerialPort are the operator's paths, so both must cancel the reopen first. The tick itself must not cancel, which is why the raw open is separate. A tick that finds the port already open, or a different PortName, also gives up. SetConfiguredPortName gets a comment that a different name cancels the reopen. Shutdown and ClosePortQuietly cancel too, and DeviceLost does not start the reopen once ending_ is set. QueuePortNotice becomes public and does nothing without a T8 worker.

Tests should pull the device by closing the pty master and check that the port really closed. They should then map COM3 to a fresh pty, wait for the reopen, and confirm that a GB frame is acknowledged there. They should also check that the line settings match, that the open attempts go to the expected paths, and that an operator close or a port change stops further attempts.